The export parser and the import run pop up message boxes themselves in the middle of engine code. Engine work should instead return the boxes it wants shown, and the front end should display them. That keeps parsing and importing testable without side effects, and the user still sees the same messages.

Today XMSGBOX builds a "{ME}" box with "{i}" prefixed to the text, the program title and an OK button, and calls showMessageBox on the spot. PARSEEXPORT and PROCESSIMPORT do the same thing, either through XMSGBOX or by calling showMessageBox with "MAIN" directly. So engine code that should only compute a result also drives the UI, and tests have to capture boxes as a side effect. I want the engine to describe each box as a MessageBoxRequest inside its result: an optional message on ParseResult, a list on ImportRunResult. The front end then shows them through a showMessageBox overload that takes a request.

To keep the box shapes identical, I'll factor out informationBox, which is exactly what XMSGBOX builds, and mainFormBox, which is "MAIN" with the title and OK. XMSGBOX then delegates to informationBox, so its output doesn't change. The yes/no confirmation still needs a real answer before the import can go on, so it stays a callback. Tests should check that no box is shown during a parse, and that the returned message has the right form, text, title and buttons for each failure path: can't open, corrupt, and not an export. Callers of PARSEEXPORT probably now have to show result.message themselves, and that still needs a look.